Dropping a file onto the import list loads it even when Qt could not carry its name's bytes intact, so the wrong path, or no real file, gets loaded without any explanation. Such drops should be refused, and the user should be told why the file cannot be used.

Today ImportListCtrl::dropEvent takes the path from DroppedFiles::Take and calls LoadFile whenever that path is non-empty. A file name whose bytes did not survive the trip through QUrl/QString gives a path that looks usable but does not point at the dropped file. The main dialog is getting the same guard through a shared FileNameCheck::Problem, which returns an empty string for a usable path and an explanation otherwise. I'll use that check here too, so both places judge names the same way. An empty path still just returns. A path with a problem skips LoadFile, and the explanation goes out through the existing `tell` callback converted with toStdString. I'll guard that call with `if (tell)` because a list may have no callback set. The list shows no message box of its own, since `tell` is already the way it reports to its owner.

The test helper User::DropUrls lets a test drop raw URLs, so it can build a file name with bytes Qt cannot carry. A test should pin down two things. Dropping such a URL on the import list must not call LoadFile and must pass a non-empty message to `tell`. A normal file must still load and must not call `tell`.